Several GUI pixel tests each declare their own copy of the Colour struct and the PixelIs check. That check reads a window pixel and compares each channel within a small tolerance. The copies have to be kept identical by hand. Pixel tests should share a single definition, so the tolerance and the failure message stay the same everywhere and new tests can reuse it.

This test file defines a local Colour struct with int r, g, b, and a PixelIs(x, y, expected) function in its anonymous namespace. PixelIs reads the pixel through GlWindow::ReadPixel. It succeeds when every channel is within 2 of the expected value. On failure it reports the coordinates, the actual value and the expected value. The overlay-order and GUI-offset tests carry the same struct and function verbatim, so any change to the tolerance or the message means editing every copy. I'm moving both into a shared header and including it here. The file keeps its named colour constants (BLACK, RED, BLUE, WHITE, MAGENTA, GREY and the rest), which are specific to these tests.

The shared PixelIs has to keep the same signature, tolerance and message, or every assertion that uses it could change meaning. Colour has to live outside the anonymous namespace, probably at file scope in the header, so the existing brace-initialised constants still compile. With the same helper in several test files, the header's definitions must be inline or sit in an anonymous namespace to avoid duplicate symbols at link time. The existing pixel assertions need no edits and should behave as before.